Many tests subscribe to long-lived shared stores and signals with handlers that capture test locals by reference. They rely on explicit dispose calls, or on nothing at all. When an ASSERT bails out early, or a test simply forgets, the subscription probably outlives the test, and a later emission can write into a dead stack frame. I want every test subscription to end automatically when its scope ends.

Today the tests keep the result of subscribe() in a plain reactive::Disposable. Some of them, like the store-load waits, call dispose() after a qWaitFor. Others never dispose at all, such as `other` and `counter` in the theme list tests, and the probe in settle(). The sources are mostly singletons: FollowedThemeStore::shared(), WatchListStore::shared(), MarketDataStore::shareManager(). So a handler that captures locals with [&] can still be attached when the next test runs. It seems the Disposable does not end the subscription on destruction, since the tests bother to call dispose() by hand. If an ASSERT_TRUE fails before that call, the cleanup is skipped.

Rather than add dispose calls everywhere, or change reactive::Disposable's semantics for production code, I'll add a small test-support RAII type, qmtest::ScopedSubscription, in tests/support. It must be constructible straight from what subscribe() returns, so each declaration only changes its type. It must dispose in its destructor. It must keep a dispose() callable on a const object, because existing code calls d.dispose() on a const local. Calling dispose() twice, once explicitly and once at scope exit, has to be harmless. A test should pin down that a handler stops firing after its wrapper goes out of scope, and that an explicit dispose followed by destruction does nothing more.